When two stations work on the same bill, saving a record overwrites whatever the other station changed in the meantime. A save should instead be refused when the columns it changes no longer hold what was read. After stored totals change underneath, a browsed record should be re-readable from its table.

Today updateRow builds an UPDATE whose WHERE clause only locates the row: by its primary key, else its identity column, else all original values. A column another station changed after we read the row is silently overwritten. I want the WHERE clause to also require each changed column to still hold its old value. For that I need a static helper, readValueCheck. It produces "IS NULL" for a null read. Flags compare as zero or non-zero, so a stored -1 still counts as true. Date and time columns get a plus-or-minus one millisecond window, since that is the precision they are read with, and a bare time is anchored on 1899-12-30. Blobs are skipped.

Comparing every column would be too strict. Fields can also opt out of updates entirely through InUpdate, and the bill totals do, since they are stored from the stored lines rather than posted. Once merging or another station rewrites those totals server-side, the open bill has to pick them up. So I add RefreshRecord, which re-reads the current record by its key while browsing. It returns false and leaves everything unchanged when the row has gone. Tests should pin down that a concurrent change refuses the update, and that RefreshRecord returns false on a deleted row.